The parallel render mode always hands the right voice bank to the worker thread every block. On machines without a spare core, or where the two threads share one physical core, that costs a wake-up per block and saves nothing, so it can be slower than rendering both banks on the audio thread. The audio thread should pick whichever way is actually cheaper on the machine it runs on.

Today renderParallel posts voicesR to the worker whenever the worker exists and its thread is running. It then renders voicesL and either waits in sync or takes the job back and renders it itself. A static rule can't tell whether that pays off, because it depends on the hardware and on load. So I want the audio thread to measure both ways. It times each block with steady_clock and reports nanoseconds per sample. Per sample rather than per block, so different block sizes compare fairly. The header gets worthPosting and noteBlock, plus a small phase machine that is only touched from the audio thread, so it needs no atomics. The phases run like this: measure with the worker for kMeasureBlocks (8), then measure alone for 8, keep the cheaper way for kKeepBlocks (256), then measure again, since conditions change.

Each mode's cost is a smoothed average, and the cost about to be re-measured is reset first so stale data can't decide. The path without a running worker still renders both banks directly and is never timed. A test should check the phase sequence and that the lower cost wins.